In the editor windows' grids, channel numbers sit in an ordinary first column painted to look like a header. That column is not a real header, so clicking a number does not select its row the way a row header should. The numbers should become a real row header, and clicking one should select its row, with Shift and Ctrl behaving as they do in the grid.

Today the delegate's initStyleOption paints column 0 with the palette's button brush so the number column looks like a header. The table view fakes the rest: it overrides moveCursor, currentChanged and the mouse events so that column never becomes current. The model also keeps that column unselectable and uneditable. All of this is imitation. I am moving the numbers into the vertical header, where Qt gives header behaviour directly. The view gets a corner title and header fitting. Once that is done, column 0 is the frequency and needs no special painting. So I drop the initStyleOption override and the header sentence in the file comment, and leave the number box and key handling as they are.

The model has to return the number as vertical headerData and shift its columns down by one. The test should check that headerData(0, Horizontal) is the frequency title, that headerData(2, Vertical) is 3, and that index(2, 0) is editable. Other code that uses column indices probably needs a look for off-by-one errors.